The signing tests only ever use RSA keys, so nothing checks that a PDF signed with an elliptic-curve key comes out valid. Many real tokens and cards carry P-256 keys, and a break there would go unnoticed. Test certificates should be able to use an EC key, and a test should confirm that such a signature verifies.

Today the test certificate helper has a `bits` field documented as the RSA key size, and `pooledKey` always calls `EVP_RSA_gen` with that size. There is no way to get a non-RSA key on the test token, so the signing path for EC keys is never exercised. I could add a separate enum for key type, but `bits` already selects the pool in `pooledKey`. Letting 0 mean "P-256 EC key" keeps the change small, and EC keys are pooled and reused just like RSA keys of a given size. Generation becomes `bits > 0 ? EVP_RSA_gen(...) : EVP_EC_gen("P-256")`, and the field comment must say what 0 means.

The new test builds a `TestCertificate` with `bits = 0` and opens a `Signer`. It first asserts the token status is Ok. Then it asserts through `EVP_PKEY_get_base_id` that the private key really is `EVP_PKEY_EC`, so the test cannot pass quietly on an RSA key. That needs the openssl evp header. Finally it signs a one-page PDF with a visible stamp, and pdfsig must report exactly one "Signature is Valid.".